A run that fills tables from many nuclides' data files gives the caller no word until the whole run is done, so the GUI cannot show how far it has got or let the user stop a long run partway. I want a caller to be able to hear, after each chosen nuclide, how many are done out of how many, and to end the run early.

Today runTables takes the request, the check and a scratch NuclideData, then hands off to RunBuilder::run. That sets up a RunRecording holding only the source-file list and the key vector, and calls fillResultStore. The fill loop in fillFrom walks the nuclides and, once a nuclide's tables are whole, calls store.setTableCount(currentTable). No caller sees anything until the outcome comes back. I will add a callback, a std::function taking nuclides done and nuclide count, and carry a pointer to it inside RunRecording next to keys. The fill already gets the recording, so no fill signature has to change.

It gets fired right after setTableCount, with index + 1. That way a report only ever follows a whole nuclide. Anything the callback throws takes the fill's usual fault path, which gives cancellation for free: the run ends and keeps nothing it read. I will keep the three-argument runTables as it is, passing nullptr, and add an overload that takes the callback by reference. The fallback discarded recording in fillResultStore gets a null progress, and I will guard against an empty std::function too. Tests should check that the calls count up from 1 to the nuclide count, and that a throw from the callback ends the run with nothing kept.